When only computer traders sit at the table, their automatic answers to prompts are hardcoded as the letters "E" and "L". In any other game language those letters mean something different or nothing at all. Unattended games then stall or act wrongly. Answers should use the current language's letters.

Right now `answerForTable`, once it knows nobody is at the table and at least one trader is registered, returns fixed strings. It gives "E" for `OwnCatalogue` and `OwnSettings`, and "L" for `VictoryWait` and for `Continue` once `game_.round` exceeds `kLongestGameAlone`. Those letters only fit one language. In any other language the prompt's own no and quit keys differ, so the traders' answers fail to match. A lone-computer game probably never declines its catalogue and settings prompts, and never quits.

I read the letters from the question, using `question.letters.no` and `question.letters.quit`, so each answer follows whatever the prompt itself accepts. I don't keep a separate per-language table here. I build both strings up front as single-character strings. `Pause` and the short-game `Continue` case still return an empty string. The `Question` type probably needs a `letters` member holding those characters, and whoever builds a question has to fill it in. That still needs a look. A test should run a traders-only game in a non-default language and check that each topic gets that language's letter.